fix_live_migration_timestamps in client_session has grown into one long function. In a single loop it handles PCR restamping, PTS/DTS shifting, tracking the video and audio time line, and nulling early audio. That makes the splice rules hard to read and review. The function should be split into named steps, and splicing behaviour must not change.

fix_live_migration_timestamps currently does everything in one place. When m_pcrPending is set, it first scans the block for the first PCR to find the offset for PES ahead of it. It then walks the synced packets. For each PCR it seeds m_lastPcr when it is unset, recomputes m_pcrOffset through next_pcr_offset, logs restamping and discontinuities, saves the moved PCR, and clears m_pcrPending. For each PES start with a nonzero PTS it shifts the PTS and DTS and updates the waiting-for-video and last-audio state. I want each of these concerns as a private step declared in the header: the ahead offset, PCR restamping, video tracking, audio tracking, and nulling audio before the first picture. The PTS/DTS rewrite becomes a free helper, shift_pes_times, which leaves the packet alone when the offset is zero.

This is a refactor, so the order inside the loop must stay the same. The PCR is restamped before the PES is read, so a PES in the PCR's own packet gets the new offset. The ahead offset is still fixed once per block. The steps should keep the same m_ members, not pass state between them. Tests should compare output bytes before and after the split across a stream switch. That means checking PCR continuity, PES ahead of the first PCR, DTS-less audio, and 33-bit wrap.